The city (location) catalogue editor accepts anything the user types into the monthly solar irradiation, temperature and sunshine-hours cells, and into the latitude field. The location window later reads all of these values as numbers. A typo or stray text therefore gets saved to the city catalogue and only causes trouble later. The editor should check that every monthly value and the latitude is a number before it saves. If one is not, it should tell the user which value is wrong, naming the quantity and the month, or the latitude, in Polish as the rest of the window does.

Today TWinAddMiasta binds its fields like this: for each of the three quantities and twelve months, column 2 + 12 * quantity + month - 1 maps to the DaneMiasta grid cell at column quantity + 1 and row month. Column 38 maps to Edit2. Nothing says any of these must be numeric. The frame already has a way to declare numeric columns, and other editors probably use it. So I declare the same 36 monthly columns plus column 38 as numeric through BindNumericColumns. I could hand-roll validation in the save handler, but going through the frame keeps the editor consistent with its siblings. The indexing has to stay the same as the field binding: there the month runs 1 to 12 with a -1; here I loop month from 0 to 11, so the column is 2 + 12 * quantity + month.

Each entry needs a readable label for the error message. The natural label is the grid's column heading for that quantity followed by the month name from MonthNames. The headings are currently a local array inside FormCreate, so I move them into a file-level kHeadings in an anonymous namespace. Both the grid setup and the labels can then use them. Index 0 is "Miesiąc", the month column, so the quantity labels use kHeadings[quantity + 1]. The strings are UTF-8 Polish, so the labels go through QString::fromUtf8. The latitude gets its own label, "Szerokość geograficzna". I pass false as the second field of each entry. I still need to check what that flag means in NumericColumn, probably whether an empty value is allowed.

A test should check that saving with text in one monthly cell, or in the latitude field, is refused with that value's label. It should also check that valid numbers still save all 39 columns unchanged. The shared editor test table is gaining a "miasta" case, which should cover the normal add path.